The VST2 wrapper can still call the host callback after effClose has returned. A message-thread delivery that is already running keeps going after the instance is closed. Gesture, automate and resize calls also go straight to the host without checking whether the instance is still open. On top of that, the wrapper carries its own reference counting and notice queue, while the VST3 wrapper shares one notifier. Once effClose returns, the host should hear nothing more from the instance. The instance should end then, or when a delivery in progress finishes. VST2 and VST3 should handle this the same way.

Today IPlugVST2 keeps its own lifetime machinery. It has an mRefs counter that starts at the host's one reference, a PinForNotices loop that adds a reference unless the count is already zero, and Release, which deletes at the last reference. An mOpen flag, a HostNoticeQueue and a MessageThread slot complete it. CloseFromHost clears the record, closes the editor, drops mOpen, clears the queue, closes the slot and releases. SendNotices checks mOpen and MayCallHost once at the top. After that it makes a series of CallHost calls inside SendFromOneThread.

That single check is the gap. The message thread can pass the check and then start a run of audioMasterAutomate, IOChanged and UpdateDisplay calls. If effClose arrives on the host's thread meanwhile, some of those calls reach a host that has already been told the instance is gone. BeginParamEdit, PerformParamEdit, EndParamEdit and EditorResizeRequested call the host directly without looking at mOpen first. The destructor has its own problem: it closes the slot and calls CloseEditor. When the last reference is the message thread's pin, both of those would run on the wrong thread.

The VST3 wrapper is getting a shared HostNotifier. It is built around a Format interface with SendNotices and EndOfLife, an owner hold that is dropped on release, Close, and a CallHost guard. I want VST2 on the same object rather than patching the flag check into every call site. So every host callback that is a notice goes through mNotifier.CallHost. NotifyHost wraps the opcodes, and EditorResizeRequested captures its result through the guard. The notifier can then presumably make sure nothing passes once Close has returned. CloseFromHost becomes: clear the record, close the editor on the host's thread, Close, DropOwnerHold. EndOfLife deletes this, so the instance ends either there or when a delivery in progress lets go. The destructor then only unhooks the plug and clears the record's object. It no longer closes the editor, because it may run on the message thread after the editor is already gone.

I do not want to keep the old Notify path, which sent at once when MayCallHost held. Notes now only record. The paths where the plug-in makes edits as a side effect call Schedule explicitly: after VSTSetParameter (exclusive solos, for instance) and at the end of each processed block. I still need to check whether Note schedules by itself for callers outside those paths, such as LatencyChanged from the editor. PerformParamEdit outside a host call goes through SendEdit. I expect that keeps it ordered against a pending noted edit of the same parameter. Inside a host call it notes instead. VSTSetParameter keeps its DropEdit so the host's own value wins. ParametersChanged still drops noted edits before noting an update-display notice. effMainsChanged calls PrepareMessageThread instead of starting the global MessageThread.

Beyond this file, the header swaps NoticeClient for HostNotifier::Format, removes mRefs, mOpen, the queue and the slot, and declares NotifyHost. The VST3 side moves its run-loop handling into a separate link object.

Tests should cover several cases. A delivery racing effClose must make no host call after effClose returns, and the instance must be deleted exactly once, whether the delivery or the close finishes last. Gestures and resize requests after close must reach nothing. Edits made during a block or inside setParameter must reach the host later from the message thread. A host value set after our edit must replace that edit.